The mesh writers can now run on several threads, but the test helper that drives generation always writes on one thread. A test therefore cannot check that a file written on several threads matches one written on a single thread. The tests also have no map with gaps that are awkward enough: whole rows and columns of cells without a height, scattered unset cells, and leading rows that have none set. Such a map is needed to check that RAW's fallback heights carry correctly across rows and bands. Both the thread count and that kind of map are wanted in the test helpers.

Today Generation::Run calls RunGenerateCommand without any thread count, and Generation::Written builds a MeshSource from the grid layout, the preparation, the sampler, the output name, the settings and the options only. Tests can therefore drive only the single-threaded path. I am adding a threads member to Generation with a default of 1, so existing tests keep their behaviour. Both Run and Written pass it on: as a new last argument to RunGenerateCommand, and as a new last field of MeshSource. Those two signatures have to change in step with this, and other callers of them probably need a look too.

For the gap-heavy map I want a generator rather than another hand-written fixture, so tests can pick the size and cell size. Gaps marks a cell unset when its row is below 2, when the row is 3 mod 5, when the column is 4 mod 6, or when (c + 2r) is a multiple of 11. Unset cells use palette indexes 3 or 7, alternating with x, so both unset colours show up. Every other cell gets a colour from 0 to 15 based on (x/3 + y/4). The panel heights leave indexes 3 and 7 blank, and every other index takes heights[k % size], so a caller can pass fewer levels. Levels gives 90k for each of the 16 indexes, which should give faces of every class. The map side in the settings comes from the larger of columns and rows, times 100.

The edge cases I care about are a fallback that crosses the end of a row of squares, one that crosses a band boundary when work is split across threads, and leading rows that have no set height at all, so the first fallback matters. Tests should run with threads set to 3 and check face and vertex numbering in ASC and PLG. They should also compare every RAW corner against a sequential walk that carries the last sampled height forward.